A rack can hold the controller plus at most 14 modules, but the status round's handling of a controller that reports a longer module list is not pinned down. A rack with exactly 14 modules must be measured in full. A longer list must be refused as a whole with a distinct failure, keeping only the controller's own entry and no partial module data. Without this guarantee, an oversized rack could be misreported.

The demo rack from `DemoRack()` has the controller and 11 modules, so the existing `DemoRound` tests never get near the capacity of a rack. I still need to check how `RunStatusRound` and `DecodeRound` treat a module list longer than 14 entries today. They may truncate it, read past their bounds, or fail with a generic reason. The rule I want is all-or-nothing. Fourteen modules are a normal, complete round. Fifteen fail the round with a dedicated failure reason, and `rack.modules` keeps only the controller. Trimming to the first 14 and reporting the round as partial would look tempting, but a partial result would hide that the configuration is outside what a rack supports. If no failure kind exists for this case yet, the round-failure enum needs one.

The test has to sit right on the boundary. I build on `DemoRack()` and append 3 or 4 copies of `modules[2]` with fresh addresses starting at 30, which gives 14 or 15 modules. Each case runs a full round over a simulated serial line with a manual clock and default `RoundLimits`. With 14 modules, the test checks that the round is complete and that there are 15 entries. With 15 modules, it checks for the new failure and for a single entry.